On large sources a backup run first walks the whole source tree and only then starts reading each listed file's size and time and comparing it with its copy in the backup. On slow drives both phases spend most of their time waiting on the disk, so the run takes roughly the sum of the two. The comparison should start while the walk is still listing, so the two overlap and big runs finish sooner. The outcome must stay exactly the same: the same files copied, the same byte totals, and entries that vanished since the listing still dropped.

Today `prepare` calls `scanSourceTree` with `readStatus` false and waits for the full listing. Only then does `decideAll` run. It sizes `run.needs` to the entry count, builds a `ChangeRule`, and splits the entries into contiguous slices. It uses a single slice below `kEntriesPerDecisionWorker` entries and otherwise up to `kDecisionWorkers` threads. Each thread has its own source and backup `FolderCache` and calls `rule.decide` on each entry of its slice, stopping early if the run is cancelled. After that, `decideAll` strips entries whose need came back `gone`. The threading helps the comparison, but none of it can start before the last folder is listed. That serial wait is what I want to remove.

The scanner gets an optional `listed` callback that is called with the scan so far each time an entry joins. I'll give the deciding work its own class, `EntryDecisions`. It is built in `prepare` before the walk, with the file system, both directories, the rule, `kDecisionWorkers` and the cancel token. It is fed from that callback, and `decisions.finish(run.scan, needs)` hands back the complete result. `decideAll` then takes `EntryDecisions&` and keeps only its post-processing. The `ChangeRule` moves into `prepare` beside it, declared first so it outlives the object that uses it. `kEntriesPerDecisionWorker` goes away, because work is now handed out in batches as entries arrive rather than sliced after the fact.

I prefer this to simply running the existing slicing on a thread next to the walk. Slices need the final count, and a callback per entry keeps the scanner unaware of threads. Batching as the listing grows should still keep each worker's entries mostly folder by folder, since the walk emits them in that order. That is what the old contiguous slices were protecting for the `FolderCache` reads.

There are edge cases. The callback sees a `SourceScan` whose vectors keep growing and may reallocate, so `EntryDecisions` must not keep references into them across calls. It probably needs to copy paths or take indices and re-read them under care. `finish` must fill `needs` with exactly one entry per listed entry, because `decideAll` now takes `count` from `needs.size()`. That holds even when the run is cancelled partway, where undecided entries should stay `unchanged` as before. If the walk throws, the object's destructor has to stop and join its threads. Between the walk and `decideAll`, `prepare` also computes unmounted folders and reports own-folder and reserved names. I still need to check that nothing there removes or reorders entries in `run.scan`, or the indices decided during the walk would no longer line up.

Other changes follow. The header forward-declares `EntryDecisions`, and the comment on `decideAll` changes to say it takes what the decisions found. Both this file and the test include the new header, and the scanner's signature gains the defaulted `listed` parameter.

The test needs a tree large enough to span several batches, so I'll use `4 * EntryDecisions::kBatchSize + 7` files spread over many folders and subfolders. The first run must copy every file and report the right source bytes. Then I change some files' contents at the same mtime and delete some copies from the backup. The second run must copy exactly those files, raise no errors, report the updated byte total, and archive nothing. That shows no entry was decided twice, skipped, or misaligned with its index.